In the manual frame/eye editor and the numeric keypad, putting another window in front for a moment and then coming back acts as if the user had left the box and entered it again. The on-screen keyboard may be restarted, and the typed text gets reset or selected, so the next key replaces it instead of adding to it. Switching windows should leave the box exactly as the user left it.

Today frmEditManFrameEye::eventFilter calls txtFields_GotFocus on every FocusIn and txtFields_LostFocus on every FocusOut of a field box. frmKeypad::eventFilter runs readEntry, m_editor.focusGained and showEntry on every FocusIn of NumberTxt. Qt sends these focus events both when the user really moves between boxes and when the whole window loses or regains activation. So a trip to another window probably runs the leaving and entering steps. Those steps can restart the on-screen keyboard, which would give a new KeyboardProcessId, and can re-read and re-show the entry with its text selected. Then the next key wipes what was typed. Both dialogs have the same fault, so I want one small shared helper, FocusSteps, kept as a member of each dialog. It decides whether a focus event is a real entering or leaving of the box and gates the existing handlers. That beats patching a reason check into each filter separately. In the keypad only the FocusIn branch needs the gate.

The tests should cover the whole round trip. In the editor, arrow down three times to the style name box and type "oval". Bring a throwaway QWidget to the front, then reactivate the dialog. Focus should be back on the same box, KeyboardProcessId should be unchanged, and platform::isOwnedProcessRunning should still be true for it. One more key should give "ovals". For the keypad, type "12", do the same trip, expect nothing selected, and expect "123" after one more key.